The page-block test that writes pieces of many sizes, including zero, can hand memset a pointer that points to no room at all when a piece is empty. Even with a length of zero, that is undefined behaviour. The test should fill each piece without ever depending on the pointer of an empty one, so it stays well-defined and clean under sanitizers.

Right now the loop asks `blocks.room(size, ...)` for space, then calls `std::memset(at, ...)` to fill it with a letter picked from `pieces.size() % 26`. After that it advances and records the piece. For a piece of 0 bytes, `room` may give back a pointer with no storage behind it, possibly null. memset's contract requires a valid pointer even when the count is zero, so the test itself is relying on undefined behaviour. The block code is not at fault here.

I'd rather not special-case zero with an `if`. `std::fill_n(at, size, ...)` touches nothing when `size` is 0, so one call covers every size and reads as intent. That needs `<algorithm>` added to the includes. The fill value becomes `char('a' + pieces.size() % 26)`, the same letter as before. The existing run over the sizes, with a zero-size piece among them, should pass under the undefined-behaviour sanitizer. The later checks on each piece's bytes should still hold.